Byte-order helpers, the power floor and a few record layout facts are written out again in several places. The survey format header has its own little-endian getters and putters, the simulated board has others, and the site data loader and the export tool each carry a copy of a path-trimming helper. The channel limit 32 and range count 5 also appear as bare literals. These copies can drift apart, and a layout change then has to be found and made everywhere by hand. Each fact should live in one shared place, and the file formats and behaviour should stay exactly as they are.

Right now the site data code decodes and encodes fields through GetI16 and PutU32, which are inline helpers in the survey format header. LoadVisitor starts each point's maximum at kMaxPowerFloor, and CompleteTail does the same for a cut record. StoreSweep checks `slot < 32` before it indexes frequencyList. The file also keeps its own LastPathComponent in the anonymous namespace, and the export tool has an identical copy. The simulated board has private PutU16 and PutU32 that work on vectors and offsets, a GetU32 that reads from a raw pointer, plus a record size constant of its own. So the same little-endian logic is written twice, with slightly different signatures.

The cause is plain growth: each component picked up its own helpers. The fix is to depend on shared pieces and delete the local ones. Byte order goes into the platform ByteOrder header under an le namespace, the board record layout goes into BoardRecord.h, and the path helper goes into the platform PosixFile header. The survey format header now includes ByteOrder.h, so this file gets le::I16 and le::PutU32 through that include, and it adds PosixFile.h in place of its local LastPathComponent. I considered keeping the old names in the format header as thin forwarders. That avoids touching every caller, but it keeps two names for one thing, so I rename the calls directly. The floor constant becomes kPowerFloor and leaves the format header, probably for wherever the board record's power fields now live. I need to confirm it keeps the same value, -2000, which is -125 dBm, because loaded maxima compare against it.

The offsets have to match exactly. kScanTotalPowerOffset was the literal 35 and is now kScanBoardOffset plus kTotalPowerOffset. With the board offset at 4, the board's total power offset must be 31, which is what TotalPower used to read. The limit of 32 in StoreSweep becomes kChannelSlots, so that constant must equal 32. The sim board's count check uses the same constant. If either value is off, frequencies are silently dropped or the read runs past the array. RangePowerOffset should give 13 + 4*i to match the old RangePower. The shared le::U32 also has to cast before shifting the high byte, as the format header's GetU32 did. The sim's old GetU32 cast only p[3], so the shared version only needs to match it on that byte.

Other places need updating too. The export tool's loops and key table now use kRangePowerCount instead of 5. Every remaining caller of the deleted format-header helpers needs a look, as do any other copies of the path helper. The build will reject any caller I miss, because the old names are gone.

For tests, the important property is that the file contents do not change. Creating a file must still put the two size words right after the header. Loading a known survey must give the same maximum power per point, including a point with no scans, whose maximum stays at the floor. A cut tail must be completed with the same filler-derived power. A sweep with exactly 32 channel slots must still store every frequency. The last path component must still be taken after the final slash, and a path with no slash must come back whole.